Offers that arrive as part of a run currently carry a connect address copied from the control connection's peer. That address is not where a run's transfers go, because a run has its own connections. Run offers should no longer carry that misleading address. Single offers should keep theirs.

In decideRunOffers each offered entry becomes a PendingOffer. Along with size, block, run number, serial and answer deadline, it gets host set to session.controlSocket.remoteHostIP(). For a single offer, host and port say where the transfer connects. A run's transfers, though, go over the run's own connections, so this host is at best redundant. At worst it is wrong, and code that looks at offer->host could dial the control peer instead of the run's connection. I will stop filling host for run offers and leave it empty. I will also note on the field that it only applies to single offers.

I am not keeping the value "just in case". An empty host makes it obvious that the address belongs to the run, not the offer. I still need to check every reader of offer->host, such as accept, connect or display paths. Any of them that assumes host is set must take the address from the run, or skip run offers. A test should check two things: a run offer has an empty host and still transfers over the run's connection, and a single offer still keeps its host and port.